Writing a HEIC with an embedded thumbnail takes noticeably longer than it should. The thumbnail is a small picture, yet encoding it costs roughly as much as the thumbnail's actual coding again, because the HEVC encoder spins up its usual multithreading machinery for it. Thumbnail encoding should skip that startup overhead so that adding a thumbnail costs little more than the coding itself. The main picture's encoding, and the quality or content of either image, should stay unchanged.

Today `thumbnailRequest` copies the main `EncodeRequest`, swaps in the reduced pixels, drops the Exif, and zeroes `tileSize` and `thumbnailSide`. `encodeInto` then encodes it exactly like the main picture: it sets lossy quality and calls `applySpeed`, and x265 runs with its default threading. For a thumbnail-sized frame, bringing up x265's thread pools, frame threads and lookahead slicing costs about as much as the coding. The bench case BM_HeicThumbnailCoding is where I look at this, and the aim is roughly half the added time.

I don't want to attach threading to the speed setting, because speed is the user's choice and applies to both images. So I add a separate per-request setting for threading. It defaults to x265's own behaviour, so every existing initializer of `EncodeRequest` keeps its current result. `thumbnailRequest` sets it to single-threaded. In `encodeInto`, after `applySpeed`, that setting passes "x265:pools" = "none", "x265:frame-threads" = "1" and "x265:lookahead-slices" = "0" through `heif_encoder_set_parameter_string`. I ignore the return values the same way the neighbouring setters do. These options only change how the work is scheduled, not the bitstream's intent, so the thumbnail's quality stays as it is.

One thing still needs checking: whether every encoder `encodeInto` can get is x265. If another backend ever takes this path, those names may be rejected. A test should show that a HEIC with a thumbnail still decodes, with the thumbnail at the expected size, and that the main image encodes just as before.